The window is not resizable and has no full-screen mode. Today a finished frame is always copied to the bottom-left corner of the window's default framebuffer at its own size. If the picture does not fill the window, because the window is larger or has a different aspect, the uncovered part of the back buffer holds leftover garbage. We want the picture placed wherever the window layer decides, letterboxed or centred, with the rest of the window painted a dark neutral grey. Presenting into a framebuffer other than the window's should also be possible, so that tests can check the output.

At present, present() flushes, binds the offscreen framebuffer for reading and framebuffer 0 for drawing, then blits m_fbWidth by m_fbHeight from the origin to the origin. Nothing records the drawable's own size or where the picture should sit within it. This only looks right while the window and the framebuffer are the same size. Once the window becomes resizable and the view fits the design size inside it, the framebuffer is the picture, which is smaller than the drawable and offset from it. The blit then lands in the wrong corner, and the pixels around it are whatever the swap left behind.

I will give the renderer a present area: a top-left offset plus the drawable's width and height. The window layer sets it every time it resyncs the size. build() seeds the drawable size from the initial width and height, so a caller that never sets the area keeps today's behaviour. The setter ignores non-positive drawable sizes so that a minimised window cannot zero it. The offset is given top-down, because that is how window systems and the view's fit think about it. GL counts rows from the bottom, so the blit's destination y is drawableHeight − top − fbHeight. present() takes an optional target framebuffer that defaults to 0, which leaves existing callers unchanged.

When the picture does not cover the drawable, that is, when the offset is non-zero or the framebuffer is smaller in either dimension, I clear the whole drawable to kBarColour before blitting. The clear ignores the viewport but does respect the colour mask, so I force the colour mask on and set the viewport to the drawable anyway. Afterwards I restore the clear colour to m_clearColor and the viewport to m_viewWidth by m_viewHeight so later frames are not affected. When the picture does fill the drawable I skip the clear, because the blit overwrites everything. The final rebind of the current render target stays as it is.

A test should present into an offscreen framebuffer of a known drawable size with a non-zero offset. It should check that pixels inside the area come from the frame, that pixels outside have the bar colour, and that the vertical placement is correct given the bottom-up flip. It should also check that a full-size present with a zero offset matches the old output, and that the viewport and clear colour are the same after present() as before.